The main window is placed using only its client size, so the window frame is not counted. When it is centred or fitted to a screen, the borders can push it off-centre or partly off the screen. Placement should allow for the frame and fit the screen, while keeping the centred default.

Today placeWindow restores the monitoring settings and returns early unless windowPositionsWork() holds. It then gathers every screen's availableGeometry and moves the form to PlacedWindowPosition, passing size() and the primary screen's available area with DefaultPlacement::Centred. size() is the client area, so the frame is left out. The centring and the on-screen check therefore work with a rectangle smaller than the real window. I plan to move this into a shared placement helper that takes the stored position, preferredSize() and the default. Other forms can probably reuse it. I pass windowPositionsWork() as an argument instead of returning early, so the helper can probably still fit the window to the screen when stored positions are not honoured. The QScreen include is then no longer needed here.

The frame has to be estimated before the window is shown, so the centred x can differ slightly from the plain client-size formula. The test should keep the exact y of 3 from the stored setting and check that the negative stored x (-5) still ends up centred. It should allow an 8-pixel tolerance on x for the estimated borders instead of requiring exact equality.